Output files written through `AtomicFile` carry their own temporary-file handling instead of going through the system's shared output writer. When something goes wrong, the message names the hidden temporary file rather than the file the user asked for, and a failed rename just says "not written" with no reason. Failures should name the real target and give the system's reason.

Today `AtomicFile` builds `path + ".tmp.XXXXXX"`, creates it with `mosaic::temp_create`, wraps the descriptor with `fdopen`, and writes with `fwrite`. Its destructor closes the stream and calls `temp_drop`. `commit` closes the stream and then calls `temp_commit`. Every error string except the rename failure starts with `tmp_`, so the user sees a random temporary name. The rename failure carries no `strerror` at all. This is a second copy of logic that `mosaic::OutFile` already owns.

Patching each message would leave that copy in place, so I'd rather hold a `mosaic::OutFile` and keep only what it doesn't give: the kept error text, the `failed_` flag, and the raw stream for `setvbuf`. That lets the hand-written destructor go; `OutFile` probably removes an uncommitted file itself, which still needs checking. I'll build every message through one helper: the final path, a phrase, and `strerror` only when `errno` is nonzero. For that I reset `errno` before each call, so a stale value never shows up. The helper's comment notes that a name taken by something other than a regular file has already had its message, which is presumably why `errno` can be zero there.

`commit` must `drop` in every case. It must also refuse a write that already failed.

Tests should check three things:
- an open in a missing directory reports the target name with a reason;
- an uncommitted object leaves no file behind;
- a successful commit yields the exact bytes.